The learning overlay panel always floats above every window while it is waiting for a learn. It should float only while Pro Tools or this application is in front, and stop floating when the user switches to another app. It should float again when they switch back. If the frontmost app can't be determined, it should keep floating so the user still sees it.

Today the controller has a `shouldFloat` hook. Its comment says the shell installs the real question, and when the hook is empty the panel floats. `setVisible` reads it once, when the learning panel shows, into a local `floats` for `WindowStaysOnTopHint`. So nothing decides by default, and nothing reacts when the frontmost application changes later. I want a pure decision function that takes the frontmost pid, its process name and our own pid. It returns true when the pid is unknown, when the pid is ours, or when the process name is exactly "ProTools". A name such as "ProToolsHelper" must not count.

The controller installs a default `shouldFloat` that reads the X11 active window's pid on xcb and nullopt elsewhere. It records `floating_` and exposes it. It re-decides in a new `applyLevel` that the X11 monitor calls on active-window changes. A changed stacking hint needs a re-show, so I keep the position across it. Unit tests should pin the exact-name match, the own-pid case and the unknown case.